When the connection to the PLC breaks or an answer times out in the middle of the SZL channel report, the failure is currently swallowed. ReadSzlSize treats every positive result code as the CPU's "no such list", so the channel silently reads "0" and no error is reported. The loop then keeps sending one read after another over a dead or out-of-step connection. A transport failure should be reported like any other library error, and no further reads should be attempted. Every remaining channel should still appear in the report with the value "0".

Today ReadSzlSize resets SzlValue to "0", calls ReadSZL, and returns at once on any result above zero. Only zero and negative results go through CheckResult. A positive code therefore counts as "the list doesn't exist here", which is right when the CPU or the client itself refuses an ID. Snap7 also uses positive codes for the TCP and ISO failures, though: the TCP error sits in bits 0–15 and the ISO error in bits 16–19, and the CPU's and client's own errors lie above those. A dropped connection or a timed-out answer therefore looks exactly like a missing list. It leaves no trace, and ReportSzlChannels keeps asking.

I will mask the result with the low 20 bits (0x000FFFFF). A positive code with any of those bits set is a transport failure. It falls through to CheckResult so it gets reported, while pure CPU and client codes keep the silent "0". ReadSzlSize will return false on a transport failure so the caller can stop reading, and the header comment will describe that. A code that mixes a high CPU bit with a transport bit counts as transport, which is the safer reading. Zero and negative results keep their current path and return true.

In the loop I considered breaking out on the first failure. That would drop the remaining channels from the output, and monitoring would see channels vanish. Instead I carry a connection_usable flag. Once it turns false, each later channel of the group gets SzlValue "0" and is reported without a read. I also won't retry, because after a time-out the library's answers may no longer match its requests.

Tests should pin down three things. A CPU-level positive code still gives a silent "0". A transport code produces a CheckResult trace line. After that code, no further Cli_ReadSZL calls appear in the fake's call list, yet every later channel is still reported as "0". Existing expectations for clean runs should stay as they are.